Validating a criterion file against its layer's fields can leave the file half-changed. When a record's field is gone, the file is patched in place: first its deleted count, then the record's kind. A compaction then rewrites it through its own temporary-file routine. If the program stops between those writes, the file on disk is neither the old one nor the validated one. Every change to a criterion file should leave either its old bytes or its new bytes. Validation should end in one whole-file replacement, and the compaction should go through the module's shared replacement path.

Today `ValidateCriterionFile` loads the open file and walks its records. For each live record whose field no longer exists, it calls `WriteAt` twice: once to bump the deleted count at `kDeletedCountOffset`, once to set the record's kind to `kind + kDeletedKindOffset`. It then reloads the file from disk and, if the count is above 0, calls `fzy_io_compressfzy`. That function rebuilds the bytes without deleted records and writes them with its own `WriteNewFile` to a ".tmp" beside the file. It then renames that over the file, syncs the folder, closes the descriptor and reopens the path for reading and writing. The rename is atomic, but validation's in-place writes are not. A stop between them leaves a half-marked file. A refused compaction, for example one with a mismatched layer name, leaves the marks written but the file not compacted.

The module is moving to a different model. `WriteAt` gives way to `ReplaceOpenFile`, which replaces the whole file atomically and leaves `fd` at -1 until the next read. `fd` is now read-only and is also -1 for a missing file, so `IsOpen()` (based on `gFzyFile`) is what tells whether a file is open. This file has to follow. I drop the posix includes, `WriteNewFile`, `SyncFolderOf` and the manual reopen, because replacement belongs to `ReplaceOpenFile`. In `fzy_io_compressfzy` the `m.fd < 0` test becomes `!IsOpen()`, or a file that is merely not yet reopened would count as closed.

I considered keeping validation as "mark, then call `fzy_io_compressfzy`", with the marking also done by replacement. That would mean two replacements and a second load of a file I already hold in memory. Instead, validation marks the records in `f.bytes` and in `f.layout.records` itself, then writes the header count. The stretch from the loaded bytes to the finished file goes into `CompactOpenFile`, shared with `fzy_io_compressfzy`, so the outcome reaches disk in a single `ReplaceOpenFile`. The layer-name check becomes `RequireNamesOpenFile`, also shared, so validation refuses a mismatched name before writing anything. Markers 2 to 7 and 10 stay with the compaction stages.

On edge cases, `RequireWritable` runs inside the loop only when a record actually needs marking. A read-only file whose fields all exist, with no stored deletions, still validates and returns 1, as `deleted <= 0` returns early. The count still stops at `INT16_MAX`. A file with stored deletions but no new ones still gets compacted, as before, since `deleted` starts from the stored count.

Compaction failures raised during validation are reported under "fzy_io_compressfzy" with their own marker, as when it is called alone, and validation still returns 1. In that case `DeletedCount` in the state goes back to the stored value, because nothing reached disk. To make that work, `f` and `storedDeleted` live outside the first try block.

Tests should pin down several outcomes. Validating with missing fields leaves a compacted file whose kind-1 and other counts match the kept records, with the deleted count 0 and no ".tmp" left over. A read-only file that needs marking reports 70 from "fzy_io_valid", returns 0 and leaves the bytes untouched. A wrong layer or workspace name during validation reports 5 from "fzy_io_compressfzy", leaves the file byte-identical and restores `DeletedCount` to the stored value. `fzy_io_compressfzy` on a file whose descriptor is -1 after a replacement still works rather than reporting a bad file number.